Opening a recordset splits the same SQL text into tokens more than once. It tokenizes the statement to decide whether rows merge and where the rowid goes. Then the connection's statement lookup tokenizes it again to turn literals into parameters for the statement cache. This happens on every open, and long statements pay for it each time. The statement should be tokenized once per open and those tokens reused for literal parameterization. The cache key, the bound values and the behaviour of the connection's ordinary statement lookup for other callers must not change.

Today Connection::Statement, when it gets no explicit parameters, calls a file-local ParameterizeLiterals(engineSql) that runs TokenizeSql itself. It then uses the rewritten text as the key to lend a cached statement and binds the extracted values. Recordset::Open has already called TokenizeSql(engineSql) for StatementMergesRows and for RecordsetLayout::WithRowid. It then hands either withRowid or engineSql to m_connection.Statement, which tokenizes from scratch. The earlier tokens are thrown away.

I want ParameterizeLiterals to take the tokens as an argument and to live next to TokenizeSql, with its result struct made public as ParameterizedSql. The connection keeps its current behaviour by passing TokenizeSql(engineSql) itself. Recordset gets a small local helper that parameterizes with the tokens it already has and lends through the connection's as-written path, StatementAsWritten. It then binds the values the same way Connection::Statement does. That keeps the cache key identical whichever route a statement takes, so both share cache entries. I still need to check that StatementAsWritten does the same open-database check that Statement does before lending.

The awkward case is the rowid variant. Its text differs from engineSql because WithRowid inserts words in front of the select list, so the original token offsets are wrong for it. Re-tokenizing would defeat the point. WithRowid already finds the leading select token, so it can shift every token whose begin is at or past the end of that word by the growth in length. This works on the assumption that RowidInFront inserts exactly there, which I should confirm. The inserted words are no literals and carry no from, order, group or bracket that ParameterizeLiterals reacts to, probably. So it is correct to leave them out of the token list rather than describe them. To allow this, WithRowid's token parameter becomes a mutable reference.

Recordset must pass WithRowid a copy, not the original. If preparing the rowid statement throws a DbError, as it can for a join where "rowid" is ambiguous, the fallback prepares engineSql and needs the untouched tokens. The one-argument WithRowid is unaffected. When the first meaningful token is not select, nothing is shifted and an empty string comes back as before.

Edge cases follow the existing logic unchanged. Explicit ?, :, @ or $ parameters keep the text as written. Numbers stay in ordering or grouping statements. Doubled quotes are unescaped. An unclosed string is left for the engine to report. Literals before a query's top-level FROM stay in place. The header now needs QString and QVariantList includes for the struct. Any other caller of the two-argument WithRowid has to pass a mutable vector. A search for callers still needs doing.

Tests should pin down several things. ParameterizeLiterals with TokenizeSql's tokens gives the same text and values as the connection path, for SELECT with a WHERE string and number, INSERT/UPDATE/DELETE, ORDER BY 2, and an explicit-parameter statement. WithRowid's shifted tokens match what TokenizeSql yields on the returned text for every token after the select word. A recordset opened on something like a select with a string literal after FROM reads the right rows both with the rowid and through the join fallback. The literal goes in as a bound value, not as the text of the statement.